When the estimate form's figures are of an earlier play, they are marked stale by fading the chart and the "now" panel to partial opacity. That fade is a poor signal: the fade is applied to the chart as a whole, the panel's controls stay usable on figures that no longer match, and the hall and spread forms mark stale figures the same way. Stale figures should instead read clearly as grey, the panel should be greyed and closed to input, and everything should return to normal once the figures are fresh again.

Today Forget marks stale figures by calling setOpacity(0.45) on the whole QChart and enabling a QGraphicsOpacityEffect on the Now panel. Recompute undoes both. The chart-wide opacity fades everything in it, not only the data. The panel effect is purely visual, so its controls still take input while the figures underneath are from an earlier play. I want the greying to carry meaning. So in Forget I walk the chart's series and recolour each QBarSeries bar set to a light grey, 0xC8C8C8, leaving the chart itself as it is laid out. I also call Now->setEnabled(false), which greys the panel through the normal disabled look and blocks its edits. Then the opacity effect, the fade_ member and the include all go away.

Recompute doesn't need to restore the bar colour, since it clears the chart and rebuilds the series. The test will confirm the rebuilt bars come back as 0xFF8E8E. It does need Now->setEnabled(true). The early return when probabilities_ is empty still comes before any recolouring, so an empty chart is left alone. The hall and spread forms get the same treatment. The spread form recolours its area series, so its Present must build the histogram before MarkStale(false), or the fresh series would miss the recolour. Tests should check that Now is disabled and the first bar set is grey while stale, then enabled and back to 0xFF8E8E after the estimate is triggered again.